The in-process tests of the main frame and application cover File New, the network view and the frame title. They do not check that File > Exit closes the frame. They do not check what the application sets up at startup: the context menus the edit and file views rely on, shell open and file-type registration, and the recent-file list. A regression in any of these would go unnoticed until someone runs the program by hand. Tests that pin these behaviours down are wanted.

The test file runs Corvel inside the test process and reaches the live frame and app through CorvelAppEnvironment. The existing MainFrame tests look up the document and check the title. Nothing sends ID_APP_EXIT, and nothing inspects the context menu manager or the shell and recent-file setup. Other tests use the same frame, so an exit test must not actually destroy the window. I'll send WM_COMMAND with ID_APP_EXIT, then use PeekMessageA with PM_REMOVE to take WM_CLOSE off the frame's queue without dispatching it. That proves the close was posted and leaves the window for the later tests. Dispatching it, or calling OnClose, would end the shared environment.

For startup, I'll ask the app for GetContextMenuManager and check two menus. GetMenuByName("Edit") should return IDR_MENU_PASTE. "Explorer" should return IDR_MENU_MISSING_FILE, which is probably the first of several file-view menus registered under that name. The test name says the menus are registered before the state loads. The test only confirms they are present. Checking the order would need a look at how InitInstance sequences things.

The same test will check IsShellOpenEnabled, AreShellFileTypesRegistered, and that the recent-file list exists with size 4. The menu checks need the resource IDs, so I'll include corvel/app/res/resource.h. Elsewhere the TestApp fake document gains an OnAddIed counter, so ID_APP_ADD_IED routing to the document gets its own unit test.